The benchmark tool can time reading -listxml, loading and building the games list, and finding the emulator folders. It cannot time a games search. I want a `search` task that takes a -listfull file, search text and kind, plus the filter boxes, category files and ROM folders. It should time running a search and adding its results to the Work List, report medians, and optionally dump the results. That lets search performance be measured and compared.

Today main dispatches on the task word to scanListInfo, loadGamesList, buildGamesList or emulatorFolders. A return of 2 falls through to usage(), which lists each task's arguments. The header comment at the top documents the same set. The games page state now keeps its filters in a FilterState with searchCriteria sized by kFilterBoxCount, and it has a categoryText. So a search can be driven from a state built outside the UI, and a benchmark can exercise RunSearch and AddSearchResultsToWorkList directly.

I add one more branch for "search" that calls a new searchGames(args). Its declaration sits beside the others in the shared bench header, and the real parsing lives in its own source. Keeping main a thin dispatcher matches how the other tasks are wired. I also extend both the top comment and the usage text with the full option list. That list covers --text and --kind, --exact, one flag per filter box plus --status-category, the categories and nonarcade files, the repeatable --rom-folder and --dump. Missing required options should return 2 so the usage text prints. A test, or a manual run, should check that dumped results match what the games page would show for the same criteria, and that bad arguments produce the usage exit.